Two tests in the WAV test file build the same minimal sound by hand: 16-bit mono, 8000 Hz, one silent frame. One is the test that checks a written file keeps its marks, loop and texts byte for byte. The other checks that empty text fields take no space. The repeated setup hides what each test is really about, namely the texts and metadata beside the sound. Those tests should say so briefly and build the sound from one shared definition.

Right now WrittenFileHasItsMarksLoopAndTextsByteForByte and EmptyFieldsTakeNoPlaceFromTheTextsAfterThem each fill a WavSpec field by field. They set form to kForms[1], channels to 1, rate to 8000 and data to {0, 0}, which is a single silent 16-bit sample. Then they add the info, disp or other fields that actually matter to the test. The sound itself is incidental, so the five repeated lines are noise. They also risk drifting apart if one test is edited. The file already has a helper pattern in RichSpec, which returns a filled WavSpec. So I'll add a small free function next to it that returns this one-frame spec, with a comment saying what it is and why it exists. Both tests then start from its result and add their own texts. A fixture class would be heavier than needed, and these are plain TEST cases.

Behaviour must not change. The helper has to produce exactly the same fields the tests set before, so the bytes written and compared stay identical. Each test still mutates its own copy, and returning by value keeps them independent. Other tests elsewhere in the file may build the same spec and could probably use it too; that's worth a look. No new test is needed. The existing ones should pass unchanged, which is the check.